In the whole-number box, typing a comma or a point is silently dropped, so "1,5" quietly becomes 15. Return, or the owner reading the value, can also act on a stale or unchecked number. The user should be told clearly why the key is refused. The value the dialog reads should always be the one the box shows, after correction.

Right now CEditInt only accepts digits and a leading "-" through AcceptsCharacter. The base keyPressEvent drops anything else without a sound, which is how "1,5" turns into 15. GetValue is const and returns m_value as it stands, so an owner that reads it on Return or OK can get a value the text no longer supports. I'm overriding RefusedKeyText so that "," and "." get a message saying to type the whole number in digits alone, followed by WholeNumberRule(m_minimum, m_maximum). Every other refused key stays silent.

CheckText now returns bool: true for empty text or text that was not replaced, false when it corrected. That lets the base class hold back the default button on Return. GetValue loses its const and calls CheckForOwner first. Change handlers that run mid-typing move to the new GetTypedValue so they don't trigger corrections, and callers of GetValue need a look for const use. Tests should pin down that "," and "." show the warning, that Return after bad text is swallowed, and that GetValue returns the corrected value.